When the view composes its picture in the display server, each step can change the frame and move several props, and the view calls refresh after each of those changes. Every call records a changed area, so a prop that moves twice in one step gets its in-between place redrawn too, and a prop that ends the step where it started is still sent. A bubble rising a few pixels also becomes two overlapping rectangles that the server has to merge. The server should get one picture per step, covering only what differs between the last drawing and the final state.

Right now refresh compares the scene with what was drawn, marks the new state as drawn straight away, and gets a region: the whole rect for a new strip, otherwise the frame differences and the old and new places of each moved prop. When composesNow says yes, that region goes to composeLater. composeLater adds it to m_pending and queues composePending when m_pending was empty. Without a canvas it becomes update(dirty). So with a canvas the comparison runs once per call, not once per step. Several calls in one step add up to the union of every in-between difference. A prop that moves and comes back still leaves both rectangles in m_pending. And because the drawn state already moved forward at the first call, nothing later can notice that the net change is small.

I want to compare once, when the step is over. I'll move the comparison into takeChanges, which returns the region and updates m_strip, m_frame and m_props as it does now. With a canvas, refresh only sets a flag, m_composeQueued, and queues composePending once. composePending clears the flag, calls takeChanges and composes if the result is not empty and composesNow agrees. The region then measures from the last drawing to the final state, so m_pending isn't needed any more. Without a canvas, refresh stays as it is: it takes the changes at once and calls update, because Qt's paint events already merge repaints.

The other part is the region for a prop. With a canvas, if the old and new rectangles of a prop intersect, I add their bounding rect as one rectangle instead of the two. A few extra pixels are cheaper for the server than the fragmented union of two overlapping rectangles. Disjoint rectangles are still added separately. The fewerRects reduction still applies only when there is no canvas. The header comments need updating to say "since the last drawing", composeLater goes away, and m_pending is replaced by the flag.

One edge case is composesNow being false when composePending runs. The changes are still taken and count as drawn, as they did before when refresh updated the state no matter what. Drawing is then left to the next expose, which composesNow's own comment already describes. A test should check that several refreshes in one step lead to exactly one composeInServer, covering only the drawn and final places. It should also check that a prop that moves and returns gives nothing, that overlapping old and new places become one rectangle, and that a new strip covers the whole rect. The path without a canvas should still call update.